The history file does not follow the project's formatting style. It opens its anonymous namespace with the brace on the same line, and it crams several small exported functions onto one line. Bring it into line with the rest of the code so that a run of the formatter leaves it unchanged and later diffs stay clean.

This file keeps the history buffer: `entries`, `used`, and the exported `HistoryStart`, `NextHistoryEntry`, `HostClearHistory` and `HostAddHistory`. It opens its namespace as `namespace {`. It also writes `HistoryStart` and `HostClearHistory` as single-line bodies. The other host files are being brought to one style: the namespace brace goes on its own line, short functions are never kept on one line, and lines wrap at a wider column. This file should match. The change is purely layout, so no behaviour changes. `HistoryStart` still returns `entries` only when `used` is nonzero, and `HostClearHistory` still just zeroes `used`.

I prefer fixing the layout to match over adding format-off markers. Markers would leave the files inconsistent and keep the churn going. No new test applies. The existing history tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.